The app controller currently takes the theme as a constructor argument, so locale and preferences logic is tied to appearance. Switching language at runtime should flip the layout direction of the running window, and test shells should see that happen. The wanted outcome is a controller that owns only language and preferences, with the theme and reading direction following it separately. The page test shells should build that arrangement the way the real app does, and should reach the share sheet directly rather than through a cast.

In this test shell, `KelvoAppController` is constructed with `&preferences`, `&chain.prefLang`, `&notifier` and `&ui.theme()`, then `onInit()` runs before the navigator and route context are built. The controller therefore probably pushes theme and direction itself. The shell test used to check `shell.app->layoutDirection()`. It now checks `QGuiApplication::layoutDirection()` and expects a live `changeLocale` to "fa" or "de", and back, to move the title and menu to the other halves of the bar. That suggests the controller stays focused on locale and a separate piece applies the direction to the application and engine.

I am dropping the theme argument from the controller and adding an `AppearanceSync` built from `*app` and `ui.theme()`. I am also calling `setEngine(&engine)` on it so QML sees the change. It has to exist before `app->onInit()`, so that the first locale applied already sets the direction. The shell keeps it in a `std::unique_ptr` member next to `app`. I am not keeping a controller accessor for direction, because that would leave two places that can disagree. The other shells and the calculator fixture need the same wiring. The calculator fixture has no engine, so it skips `setEngine`.

The share sheet was fetched with `qobject_cast<SheetShareService *>` on `ui.utils().shareService()`, plus a null check. Taking `&shell.ui.shareSheet()` gives a typed reference and removes that check. Both share tests in this file should move to it. The tests should confirm the sheet still opens and carries the report. Any remaining test that reads the direction from the controller probably needs a look.